The kernel density estimate routine g10bac drops a NaN datum silently, as if it were a value off the grid, and returns an ordinary-looking density. Since a NaN could lie anywhere, every density value should be NaN instead. The grid points should still be written, and a NaN first datum must not stop the interval check from seeing the other data. Separately, when low and high are near ±1.5·2^1023, their difference overflows and every result is NaN. That case should give the correctly scaled estimate, with no error.

Today the routine treats a NaN datum like any value outside [low, high]: it is left out of the binning, but it still counts in n, so each remaining datum carries weight 1/(n delta). The test DataOutsideTheGridAndNaNLeftOut pins this down by mixing NaNs with huge, infinite and just-outside values and expecting the result to be the clean estimate scaled by base.size()/x.size(). It also checks that with low = -2.5 the interval test still reports QE_G10BA_INTERVAL when the first datum is NaN. That last check is worth keeping. Quietly losing a NaN is not.

A datum that is ±1e300, ±HUGE_VAL or high + delta/2 has a known place, off the grid, so dropping it is right. A NaN has no place. It might belong in any cell, so no cell's density is known, and the honest answer is NaN everywhere. I'll split the old test in two. DataOutsideTheGridLeftOut keeps the finite and infinite outliers, drops the NaNs, and keeps the 1e-13 comparison. A new NaNDatumGivesNaN puts a NaN at the front of the sample and runs with low of -8.0 and -2.5 against high 8.0 on 512 points. It expects code 0 in the first case and QE_G10BA_INTERVAL in the second, every smooth[i] NaN, and every t[i] finite. The finite t[i] matters because the grid depends only on low, high and ns and should not be spoiled by the data. The interval check has to scan past a leading NaN rather than seed its minimum or maximum from x[0]. That is probably why the old assertion existed, and I want it kept in this new form.

The second problem is range. With low = -12·2^1020 and high = 12·2^1020, both values are finite but high − low overflows. The cell width, and from it the grid and the weights, become infinite or NaN, so the whole output comes back NaN. I could reject such intervals as an argument error, but they are legitimate doubles and the problem is purely one of scale. The better route is to compute the width so that it does not overflow, probably by halving before subtracting or by working at a power-of-two scale. Scaling by a power of two is exact, so the result should match the unscaled problem up to rounding.

The test IntervalBeyondTheLargestDouble multiplies the sample, the window 0.4 and the bounds ±12 by c = 2^1020. It expects code 0 and each t[i]/c within 4·2^-52·24 of −12 + (i+0.5)·delta, with delta = 24/512. It then divides t by c and multiplies smooth by c, and checks the result against the direct kernel sum via expect_kernel_sum on [−10.8, 10.8], well inside the grid edges. It also checks that the mass, the sum of smooth·delta, is within 1e-12 of 1.

The same pass through the library gives NaN inputs a defined meaning in other routines too: Friedman, the t-test and trimmed means, Kaplan–Meier, the spline fit and user M-estimates. So the density rule matches a wider policy: NaN in, NaN out, and no silent loss.